Matching a colour to the nearest palette entry by CIEDE2000 is slow when the palette is large. Pruning on lightness alone leaves many entries to measure. Matching should be much faster and still give exactly the same answers as before, including on ties, equal palette colours and entries that are ruled out.

Today ColourMatcher keeps the distinct entries in m_byLightness, sorted by ascending lightness with ties broken by index, and their lightness in m_lightness. The search probably works outward from the target's lightness and stops once the lightness gap alone shows nothing closer can remain. In a dense palette many colours share a lightness but differ widely in a and b, so most of them still get measured in full. I will replace this with a tree of CIELAB boxes over the distinct entries, held in m_tree and m_nodes. Each node stores its low and high corners and its least and most chroma. The first child sits right after its parent and the second is found through the second field; a leaf has second at -1. A whole box can then be skipped when a lower bound on its difference, taken from its corners and chroma range (probably with a margin like the neighbouring code's), does not come under the best found so far.

Build recurses over ranges of m_tree, and TryEntry measures one entry against a given colour. Because TryEntry takes an alive mask of std::uint8_t, the header needs <cstdint>. m_nextSame still chains equal colours, so a dead first entry must fall through to a live twin of the same colour. Tests should check the result against a brute-force search over random palettes and alive masks, including ties, an empty palette and a single entry.